The Program Files folder is held in one cache for the whole process. Every caller shares it, and the sources behind it can be swapped. Tests therefore have to reset that global state between runs. A path check also has no way to work from a Program Files folder it was handed; it always asks the system. I want the cache to belong to whoever uses it. SETUP.EXE would keep one for its run and look the folder up. A kit checker could be given a fixed folder that is never looked up, and it still loses one trailing backslash like any other answer.

Today GetProgramFilesFolder(std::string&) reads and fills a process-wide g_cache. On the first call it resolves the folder through TheProgramFilesSources(), a function-local static that starts from PlatformProgramFilesSources(). Tests put fakes into that static and call ResetProgramFilesFolderForTesting() in SetUp and TearDown. That call forgets the cached folder and restores the platform sources. The native test also calls it first. This works, but every user of the folder has to go through one hidden global, and a test has to remember to undo what it changed. Nothing lets a caller say "the folder is this, don't ask anyone".

The need comes from path checks in the kit checker. They should expand against a known Program Files folder, not whatever the build machine reports. So I am moving the cache out of hiding. ProgramFilesCache becomes a public struct with three fields. The first is a pointer to the ProgramFilesSources it resolves from, which must outlive the cache. The second is a resolved flag, and the third is the folder text. GetProgramFilesFolder takes the cache by reference. A second way to build one is GivenProgramFilesFolder, which marks the cache resolved up front, so the sources pointer can stay null and no source is ever called. I considered keeping the global and adding a setter for an override. That would keep the shared mutable state and the reset function, which is exactly what makes the tests awkward. Once the cache is owned by the caller, TheProgramFilesSources and ResetProgramFilesFolderForTesting have no purpose, so both go.

The trim needs care. ResolveProgramFilesFolder removes only one trailing backslash. A given folder should be treated the same way, so I am pulling the trim into a small TrimOneBackslash helper and calling it from both paths. I am also pulling the default text into a constant. A given empty string stays empty and resolved. It must not fall back to the default or to the environment.

Other callers have to move too. PathCheck gains a third constructor argument, a CheckFolders value that points at a ProgramFilesCache. The checks tests build one from GivenProgramFilesFolder("C:\\Program Files"), or get one from TestCheckFolders(). The SETUP.EXE code that called the old global getter probably needs to own a cache wired to PlatformProgramFilesSources(); that still needs a look.

In this test file the fixture owns its sources_ and cache_. SetUp fills the fakes and replaces cache_ with a fresh ProgramFilesCache whose sources point at sources_. Folder() then uses that cache instead of a static call. The TearDown reset goes, and the re-SetUp inside the trim test now means a fresh run, not a fresh process. The COM-failure test assigns sources_.comInitialize directly. A new test should pin down three things. A given "D:\\Given\\\\" comes back as "D:\\Given\\" even while the shell fake would answer. g_calls stays empty, so no COM or lookup happens at all. A given empty folder returns empty, again with no calls.